The word type still offers a file-name glob check that probably no caller uses any more, and the quoting test exercises it. It should go. In its place the test should cover expansion cases it misses: a partial expansion, a backslash-escaped dollar, and single-quoted quoting marks.

Word::has_glob walks the text and reports true when a character marked 'u' in quoting is one of *, ? or [. I believe nothing outside the test depends on it, but I still need to search the project before I delete the declaration and the definition. Once it is gone, the TellsQuotedFromUnquotedExpansions test can no longer use *.o and '*.o'. Leaving it in place as dead API would only invite drift.

I will put more useful expansion cases in those two argument slots. x$Y should report has_expansion but not is_single_expansion, because is_single_expansion requires text[0] to be '$'. \$Z should report no expansion, which pins down that a backslash-escaped dollar is not read as an unquoted $. I will also assert that '$HOME' has quoting "lllll", five literal marks for the five characters. The existing loop that checks text and quoting have equal length still applies to every argument.